Importing a ULS zip whose EN.dat repeats the same licensee's line many times makes memory grow with the number of lines rather than with the number of licences. Only the last record of each type and identifier counts, so a large or repetitive file should not cost more memory than the licences it describes. Also, cancelling an import should take effect promptly, even in the middle of one large member of the zip, and not only after the whole member has been read. A cancelled import must leave the existing database untouched and report "cancelled".

The import keeps the last EN, HD and AM record per identifier. The kept texts (names, streets and so on) probably live in a shared store. When a later line with the same identifier replaces an earlier one, the old text is dropped but its space is not reclaimed. A file that repeats one licensee's line hundreds of thousands of times therefore grows memory with every line, even though the result holds only two licences. Cancellation is probably checked only at coarse points, such as between members, so a huge EN.dat runs to its end before a cancel is noticed.

For memory, I would not rebuild the store on every replacement, because that makes the import quadratic for repetitive input. Instead I let dead text accumulate up to a bounded slack. Once the slack is exceeded, the kept texts are copied anew into a fresh store and the old one is freed. The slack is already a field of calldb::ImportOptions with a sensible default, text_slack, so tests can force it to zero. Zero means compaction happens almost constantly, which exercises the copy path far more than the default ever would. Inside the member read loop I also check the cancel flag alongside the progress callback. That lets a cancel set from progress stop the import before the member ends. The flag must still be checked before any replace, so call.db and callprev.db stay as they were.

The test fixture currently builds ImportOptions positionally, with bare values such as {}, 20 and nullptr whose meaning depends on field order. Adding a field would silently shift these. I switch the fixture to named assignments and add members for progress_, cancel_ and text_slack_. text_slack_ defaults to ImportOptions{}.text_slack, so existing tests keep the default behaviour.

RandomSourcesAgreeWithAPlainModel should alternate text_slack_ between 0 and the default on each round. Last names also get a random run of 'Z' padding so texts vary in length, and replacements then leave gaps of different sizes. The plain model must still agree in both modes, which pins down that compaction keeps exactly the live texts and their links.

A new test builds a zip whose EN.dat repeats three lines 200000 times. The lines are a longer record for identifier 1, another licensee, and a shorter record for identifier 1, so lengths alternate and the final state is the short one. The import runs in a forked child and reports ru_maxrss growth in MiB through its exit status, with 255 reserved for failure. A fresh process means no earlier test has already raised the high-water mark. The growth should stay under 16 MiB. This check is skipped under AddressSanitizer, whose quarantine keeps freed memory. The parent then checks that W1AAA shows the short record and W1BBB its own.

For cancel, progress sets the atomic flag once more than two records are reported. The import must return -1 with error "cancelled". The last count seen must be below the total of 3 × kRounds, which shows it stopped inside the member. call.db must be byte-identical to before, and the folder must still hold only call.db and callprev.db. I still need to check that the progress callback fires often enough within a member for this to hold.